A file check or an update check can finish after the skin has been reinstalled, updated, repaired or uninstalled. Today its result still lands on the skin, so a whole, fresh install can show "文件损坏" or get stale hashes. A result should only apply while the record it checked is still the skin's record.

Right now InstallVerifier emits checked and hashes_found with only the skin_id. MainWindow passes that straight to InstallStore::set_damage, and hashes_found is wired directly to take_hashes. The verifier works off the records it was started with, while the program keeps running. If the skin gets a new record in the meantime, the old answer is written onto the new install, because the id alone cannot tell one install from the next. I'll make the verifier signals carry the checked InstallRecord itself. PackageCheck will carry one too, filled in by SkinUpdateChecker::take, so update answers can be matched the same way. The store then needs guarded entry points, take_damage and a take_hashes overload taking the record, which apply the result only when is_current holds.

The comparison must not be plain equality. Validators and hashes learned later change a record without making it another install. So same_install looks only at skin_id, mod_folder, installed_at, the file count, and each file's path and modified time. Uninstalled means find returns null, so the result is dropped. A test should cover damage, hashes and each update-check verdict twice: taken when the record is still in place, dropped after a reinstall.